When a run packs and sends its message, the platform can fail in several ways: a file changes while it is being compressed, the zip compressor fails, MD5 is unavailable, or an XML document carries a DOCTYPE declaration. The user-facing failure description today only gives proper Portuguese sentences for file errors. These other failures should also get fixed program sentences that read the same on every system, and tests should pin them down.

Today DescreveFalha in the app layer recognises only plataforma::ErroArquivo and builds a sentence from its facts. Every other exception falls through to e.what(). The platform errors for compression, XML and digest are being reduced to facts: a Motivo, a path, a code, the parser's text. So what() is no longer the right thing to show. The XML policy tests now check Qual() and TextoParser() instead of the message. The sentences belong to the program, so they live in submissao's DescreveCompactacao and DescreveXml. DescreveFalha dispatches to those with dynamic_cast before the file check. ErroResumo gets the fixed "MD5 indisponível.".

I could let each platform exception format its own what(), but then the wording would sit in the platform layer again, which is what this refactor is moving away from. The wording should also not depend on zlib or libxml2 text, except where the parser's message is wanted.

In the app-level test, I want at least one case per newly routed family. ErroCompactacao with OrigemMudou should put the path in quotes. Compressor should ignore the zlib code and text. ErroResumo should give the MD5 sentence. ErroXml with Doctype should give the DOCTYPE refusal. The test file needs the Resumo, Xml and ZipContinuo headers.